Putting back hyphens that pdftotext removed at line ends goes wrong for books that break many words, for example narrow pages or word-processor output. In those books a fifth or more of the lines are two lines run together, and the estimate of a book's usual full-line width gets pulled toward those long lines. Run-together lines then no longer stand out, and their hyphens are not restored. The full-line width should stay correct even when run-together lines are frequent.

RunTogetherWidth currently takes the 80th percentile of all line lengths, found with nth_element, as the width of a full line. When about a fifth of the lines or more are two lines joined, that percentile falls among the joined ones. The width then comes out close to double, so nothing beyond it looks run together. My fix is to find the width near where lines cluster. I sort the lengths, then scan candidate lengths from 20 up to the longest line, capped at a new limit kLongestFullLine of 1000. For each candidate I count the lines within ±10% of it using lower_bound and upper_bound, and keep the candidate with the most. Only then do I take the 80th percentile, over the lines within ±20% of that commonest length, which leaves out both short paragraph ends and the joined lines. The existing width check and the full/run-together counting after it stay as they are. Raising the percentile or trimming outliers would not help, because a joined third of the lines is not a few outliers.

Edge cases: if fewer than 20 lines fall in the ±20% window, I return 0 rather than guess. I rely on the existing check that returns 0 when the width is under 20. The cap keeps the scan bounded when a huge paragraph sits on a single line. For the test, the helper Book gets an `every` parameter, and Glue of a book that runs every third line together must give the same kept repairs as the every-eighth case.